The fuzz harness for the model reader checks only that refusals give a reason and that the views can be walked. It never sends bodies from untrusted files into the modelling kernel's pick code. Selection is moving to kernel picking for any body the kernel holds, so a malformed shape that the reader accepts can now reach ray and edge picking. We want the fuzzer to cover that path. Any accepted body the kernel lacks, any non-finite hit or distance, and any picked edge with no faces should count as a crash.

Today LLVMFuzzerTestOneInput reads the input. On refusal it traps if no reason is given and returns 0. Otherwise it cycles views 0 through 3 with DSS_IIF_cycle_view and visit. Selection no longer relies on SEL__kernel_picks_faces(). It now asks es7010_occ whether the kernel holds a body, and falls back to measuring the wire as drawn when the answer is 0. Bodies the kernel holds therefore go through kernel picking, and the harness never exercises kernel picking.

I plan to add a step that runs after a successful read and before the view walk. It goes over MODEL_ask_solid_bodies() and maps each tag with es7010_occ. It traps if the result is 0 or if PX_ask_box_of_solid fails, because I treat "the reader accepted it" as meaning "the kernel holds it". Then it fires three rays. Each ray points down one axis from one unit past the box maximum, through the middle of the box. I call KI_rayfir and KI_picken directly rather than going through view-dependent picking. That way each body gets fixed, repeatable rays whatever the view placement. The edge pick uses a 1e-3 tolerance and KI_PICK_ALL_WITHIN.

The checks are that every hit coordinate and every pick distance is finite, and that every picked edge reports adjacent faces through KI_idcoen_sm. A flat or degenerate box still works, because the origin sits past the maximum on the ray's axis. If the invariant about accepted bodies turns out to be wrong, the trap will show it. I need to include modeldoc/solid_bodies.h and mxkernel/kernel.h. I also still need to check that <cmath> is available for std::isfinite. To test it, I will run the fuzzer on seed files that contain solids and confirm that well-formed models do not trap.